Long answer texts next to the check boxes in the question window wrap at the wrong width, so they can come out clipped or badly wrapped. The room reserved for the box and its gap should match what a labelled check box really takes.

Today the QuestionFrame constructor takes box_width from answer_1_cb->GetBestSize() while the box has no label yet. It then passes that width to WrapTexts along with the reading width. An empty check box's best size probably does not include the gap the control puts between the box and its label, and it may vary by platform. The wrap width therefore leaves too little room, and wrapped answers can overflow. Measuring a labelled box is more reliable. I set a one-character label, call InvalidateBestSize so no cached size from the empty state is reused, and subtract that character's text extent. What is left is the box plus its spacing.

I considered hard-coding a margin or using a system metric for the box, but either one can drift from what the control actually draws. The temporary "x" label must be replaced by the real answer later. I still need to check that WrapTexts or InitializeSettings sets it. A test should check that the longest wrapped answer fits inside the frame without clipping.